The dialogs that ask before clearing the statistics or high scores only speak English. The "Clear" button text and the failure message are hardcoded, so a player who runs Quorvel in another language sees them untranslated, while the other meter windows are now being made translatable. These strings should go through translation too. Translators must get the failure message as one whole sentence with placeholders, not glued together from pieces, so their word order fits their language.

Today askBeforeClearing builds its question box with a literal "Quorvel" title and a literal "Clear" button. When the clear callback fails, it builds the warning by concatenating "Quorvel could not clear ", the records text, ": ", the problem and a trailing sentence. None of this reaches a translator, and the concatenation fixes the English word order. The function is free, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with a shared "ClearQuestion" context, and I add the QCoreApplication include. The message becomes one template with %1 for what is cleared and %2 for the problem, filled by arg(records, problem). The multi-arg overload fills both at once, so a % inside the problem text is not read as a placeholder. A translator comment explains both markers. The window title "Quorvel" is the product name and stays as it is, written with QStringLiteral. The question and records text come in already translated from the callers, such as the statistics and high-score windows, which are switching to tr(). Those callers probably need a check that they pass translated text.

The objectName "clear" stays untranslated, so tests that find the button by name keep working. A test should check that the failure warning shows the records and problem text in the right places, and still reads "Quorvel could not clear X: Y.\n\nThey stay as they were." when no translation is loaded. The lupdate sources must include this file so the "ClearQuestion" context gets extracted.